When a code-1 retarder brakes a group down to its exit speed and then holds it there, as on a long falling gradient, the simulation trace fills with switch-off and switch-on event rows. The retarder releases and catches the group in every step, and each release is reported as a new switch-off. In reality this is one switch-off of a retarder that keeps holding the group. The trace should show at most one switch-off and one switch-on for such a run, and the end speed should stay at the exit speed. Otherwise the event rows are misleading.

Before every iteration of a step's end speed, Restore puts back the whole per-retarder state saved by SaveRetarders. That includes AbschaltGemeldet and Abgeschaltet. ReleaseInsideSubInterval writes a switch-off row only when AbschaltGemeldet[r] is false. Because that flag goes back to its step-start value on every iteration, it never keeps a report across iterations. When the group sits at Vaus, the release is probably found again by one iteration or another and written anew. Abgeschaltet reverts too, and that probably feeds the switch-on logic, which would explain the matching switch-on rows. I still need to check where that flag is read.

I will stop restoring both flags, so a switch-off found by any iteration stays reported for the rest of the step. There is a catch. NZeilen is still restored, so rows from discarded iterations vanish. If an earlier iteration found the first switch-off, the kept iteration would see AbschaltGemeldet set and write nothing, and the row would be lost. So the snapshot keeps abgeschaltet as it was at the step start, but only for reading; it no longer goes into the snapshot's restore. I also add a per-iteration flag, AbschaltZeile, which Restore clears. A retarder that was not switched off at the step start and has no row yet in this iteration may write its switch-off even if AbschaltGemeldet is already set. The same flag stops a second row within one iteration. I do not restore AbschaltGemeldet and simply rely on it, because that loses the row. I do not keep restoring and add a separate guard either, because that does not stop the repetition.

The snapshot struct loses its abschaltGemeldet member, and its comment should explain why the reports are not restored. The test should run a code-1 retarder with exit speed 3 on a -15 per mille gradient. It should check that the end speed is near 3 and that there is at most one switch-off row and at most one switch-on row.